Looking up public names in a library file does not stop early enough. The first typedef reference, aggregate, or constant it meets makes it read every symbol record in the file, even when the record it needs comes just after. On large libraries, a query that should touch only the start of the file costs as much as a full load. I want the scan to read only as far as each lookup needs. Its answers, including which definition it picks and when it reports a bad constant index, must stay exactly those of the full reader.

Today `FindDefinition` calls `FinishLoad()` on its first use for a kind, so it reads every remaining symbol record. It then sorts the (id, position) vector and uses `lower_bound`/`upper_bound` to find the range for the id and the split at `from`. The reader's order is to try definitions at or after `from` first, then those before it, and take the first one whose record is still of the wanted kind. `ReadVariable` does the same for constants: it calls `FinishLoad()` only to learn `m_constValues` before checking a value index. So the first typedef reference, aggregate or constant turns a partial walk into a full one. Removing that is the point of the change.

For definitions, the useful fact is that anything before `from` has already been read, and anything not yet read lies after `from`. So I don't need the whole list sorted. I need each id's definitions in file order, built up as records arrive. The header will declare a `DefinitionIndex` that keeps the records as read and chains them per id the first time `Next` is called. `FindDefinition` walks the chain, trying positions at or after `from`. When the chain runs out, it calls `ParseNextSymbols()` and tries again, and it stops reading on only when it finds a match or the file has no records left. A second pass then goes over the chain from the start, breaking at the first position at or after `from`. Because the chain is in file order, this gives the same visiting order as the old split search, and the same choice when an earlier candidate no longer has the right kind. The `sorted` flags (`m_typedefsSorted`, `m_aggregatesSorted`) go away.

Constants are harder, because their bound is a count rather than a position. I will use a `ConstValuesForConstant()` that probably takes the count from the header, unless the walk was built with `countConstValuesFirst`, in which case it reads the whole file as before. If the header's count later turns out wrong, the walk throws `ConstValuesMisjudged`. `ScanAs` catches it and walks again in counting mode. Before that second walk it calls `query.Reset()`, trims `listed` back to its size before the first walk, and clears every table. The clearing therefore moves out of `Scan` into a `ClearTables()` that both paths use. I still need to check that no other state is left over from the first walk.

Alongside this, the `unordered_map`/`unordered_set` members become `FlatIdMap`. Each `find` now returns a pointer, and `insert` becomes `try_emplace(key, true)`. The old `emplace` never overwrote an existing key, and `try_emplace` keeps that, so a repeated id keeps its first node. In the parameter case, `count(owner) > 0` becomes `contains(owner)`.

There are edge cases to watch. An id whose definitions are all before `from` must still be found by the second pass. `ParseNextSymbols` can add definitions of other ids, and `Next` chains those on later calls without disturbing the current chain. When the file ends with no match, the result stays -1, which leads to `CountError` as before. The eight-byte enhanced constant still needs `valueIndex + 1` below the count. The retry must not report names twice.

Tests should cover several cases. A typedef reference and an aggregate whose definition comes later in the file, with other records in between. Duplicate definitions before and after `from`, where the later one is no longer of its kind, to check which definition wins. A file whose header's constant count disagrees with what its sections hold, to check the retry and that the listed names are not duplicated. Throughout, the results must match the full reader's, including errors at a constant's value index.